The --mqtt-queue option counts rows, from 1 to 10000000, with a default of 100000. Rows differ in size, so a row count says little about how much memory the MQTT feed may take while the broker is away, and a large count can use more than a small box can spare. The option should instead take an amount of memory: plain bytes, or a number followed by k, M or G (binary units). It should be bounded from a few kilobytes up to 1G, default to 16M, and its help should explain what happens to rows that do not fit.

Today the MqttQueue case in ApplyFlag parses a plain decimal up to kMaxMqttQueue (10000000). It rejects zero with "is not a number of rows 1 to 10000000" and stores the count in o.mqttQueue. The help text says that past N rows the oldest are dropped and counted. The publisher now bounds its memory in bytes: MqttSettings carries queueBytes, and the constructor gives the queue all of it, or three quarters when there is a folder of CSV files, keeping the last quarter for the newest rows while older ones are read back. A row count no longer matches what the limit means, so the option has to become a size, and the LoggerOptions default moves to 1 << 24.

I'll split the value at the first character that is not a digit. The rest must be empty, "k" or "K" (1024), "M" or "G". Anything else, such as "16MB" or a lowercase "m", gives a scale of 0 and is rejected. The digits go through ParseDecimal with kMaxMqttQueue, now 1 GiB, as the cap. I then check n * scale against kMinMqttQueue (4 KiB) and kMaxMqttQueue. Overflow can't happen: n is at most 2^30 and scale at most 2^30, so the product fits in uint64_t. A bare suffix such as "k" leaves an empty digit string, and I expect ParseDecimal to reject it; that needs a look. One message covers every failure: "is not a size of memory from 4k to 1G (bytes, or k, M, G)". I prefer a 4 KiB floor to the old "not zero" rule, because a queue of a few bytes could hold no row at all.

The help line for --mqtt-queue becomes SIZE. It states the units and the 16M default, and says what happens to rows that don't fit: with files they are read back from them, and without files the oldest are dropped. Wherever o.mqttQueue is handed to MqttSettings::queueBytes, it now carries bytes, not rows. That probably needs checking where the settings are built.

Tests should pin the edges. "4k", "4096", "16M" and "1G" are accepted and give the right byte counts. "4095", "2G", "1025M" and "0" are rejected, as are "16MB", "16m", "k" and an empty value. The default stays at 16 MiB when the flag is absent.